When chroma is averaged over time, the mean of several pictures is finer than the plane's depth. Today it is rounded to 8 or 10 bits before the spatial denoising filter sees it. That rounding adds noise of its own, and the filter then treats it as part of what it must remove. I want the filter to start from the unrounded averaged chroma whenever the temporal stage has averaged something and the format is below 16 bits. Pictures the stage left alone should still reach the filter unchanged. Measuring passes and 16-bit input should behave as before.

Right now `TemporalStage::Process` builds a `BlendPicture` view per picture of the window: either the whole frame, or each field's interleaved rows, with a pitch of `own.count` rows. It hands those views to `BlendInTime`, which divides the accumulated weights and rounds halves up to the integer depth, clamped to `largest`. That rounded plane is all the next stage gets. At 8 bits, averaging several pictures leaves a mean that sits between codes. Rounding throws that away and puts back a quantisation error. To the wavelet filter downstream, that error looks like noise, which it then estimates and removes.

The frame is the natural carrier, so I will add a 16-bit side buffer per chroma plane, `fineChroma`, sized to the plane's sample count times two bytes. `BlendInTime` gets an optional `fine` picture. Where it is given, it writes the same mean scaled by `toSixteen` and clamped to 65535, next to the rounded sample. Inside the stage, a `fineOf` view mirrors the existing input/output view: offset by `picture` rows, with a pitch of `width * 2 * own.count`. That way the fields land interleaved exactly as the samples do. The denoiser accepts the buffer only when its size matches `PlaneBytes * 2 / BytesPerSample`, passes it to `Denoise`, and clears it with `TakeFine` afterwards. A stale buffer therefore cannot leak into a later frame.

I considered raising the whole frame's depth to 16 bits, but that would change every other consumer of the planes. A side buffer that is optional and checked by size keeps the rounded samples authoritative, and the filter simply prefers the finer copy when it exists.

The edge cases are what shape the loop. When `reading` is set the pass only measures, so nothing is kept. At 16 bits there is nothing finer to keep. A picture can be skipped: it may have no neighbours, or a cut may stop it from being blended. It then goes on as it came, but its rows in the side buffer would be garbage. So I track `blended` per picture. A picture that was not blended gets its own incoming samples shifted up to 16 bits by `KeepSamplesAsFine`, stepping `y` from `picture` by `count` so it fills only that field's rows. If neither picture was blended, I clear the buffers altogether so the filter falls back to the plane itself. `blended` has two entries, which assumes `own.count` is one or two. That fits a frame or its two fields, but it is worth confirming. Disabled channels get an empty buffer and are skipped everywhere.

Separately, the reading branch trims `planeReadings_` by hand. I will give `Remember` a `most` bound, defaulting to `kHistory`, so that branch can use it with `kReadingHistory`.

A test of this stage should check three things for an 8- or 10-bit frame that is actually blended. First, `fineChroma` has the expected byte count for each enabled plane. Second, rounding its words back to the plane's depth gives the output samples. Third, the words for an unblended field equal that field's samples shifted by `16 - bits`. It should also check the other cases. With no neighbours at all the buffers must be empty. In a reading pass, or at 16 bits, nothing is filled. The filter-side test already covers an idle module giving back the rounding of the finer plane.